When a stage file cannot be opened, the game logs it, clears the grids and quietly plays an empty stage. When the data has been checked, or when memory ran out, the game should stop on that stage instead. It should give a plain English reason so the player knows what went wrong.

Today ReadStageFile returns void and drops the result of ReadStageFileAt, which already returns -1 when the file cannot be opened. That failure reaches only the log line, which is in Japanese. EnterStage therefore cannot tell an empty stage from a missing one, and it goes on to SetUpField. I'll have ReadStageFile pass the count through. I'll also record the failure in module state: an English "<path> could not be read: <cause>" and the errno. I'll use EIO when errno is 0, so a failure never reads as success. An ENOMEM cause should read "out of memory".

Both values reset at the start of every ReadStageFileAt, so a later successful open leaves "" and 0. EnterStage hands the text and an out-of-memory flag to DataLoadFailed. When that says to stop, it returns, and GameplayScene skips drawing on that frame once DataFailureText is set. Tests should cover three things: a missing path gives -1 with the text and errno set, a good file clears them, and the EINVAL case reads "not a regular file".